`reindex --content` only reads documents that have no stored text yet. There is no way to re-read every document's content, so stale or badly extracted texts stay as they are. Add a `--all` option to `reindex --content` that re-reads all stored content. Reject `--all` when it is given without `--content`.

Today readContentTexts walks documentsWithoutText. That query picks documents whose Data is not null and that are not stored out. It also keeps only those with no row in DocText. Once a text is stored, even one with an error note, that document is never read again. To re-read everything I need the same selection without the DocText condition. Rather than copy the query, I'll pull the shared SELECT into a helper that takes an extra condition on Docs d. documentsWithoutText passes the NOT EXISTS clause, and a new documentsWithContent passes nothing. readContentTexts gains a bool all and chooses between the two lists. The rest of the loop stays as it is, which probably relies on storing a text replacing the existing row.

The CLI parsing for reindex still needs a look. It must accept --all and turn it down with exit code 2 when --content is absent. Tests should check three things. documentsWithContent must include the damaged document that documentsWithoutText leaves out, in Sys_PK order. `reindex --content --all` must read both documents again after a plain run reports 0. `reindex --all` alone must fail with the stated message.